When printing, previewing or exporting to PDF from the editor, parts of the document that don't fit where they are printed get dropped or cut off silently. The user is never told. Printing and PDF export from the editor should report these problems in one readable warning.

Right now the editor's print preview and print actions call printCopies with the document and m_page. The PDF export actions call exportPdf directly. Each path but the preview handles its own failure, and none of them has a way to report content that doesn't fit. I want every print and export of the editor's document to go through the print job, which collects merge problems as it lays out sheets and flowing text. Printing then needs a single place that sets up the printer, sets the page order, runs the job, shows a start failure as an error and then shows the problems. The PDF path gets a matching method. Preview, print, PDF export and the generic export all call these. I'm declaring them in the header, with MergeProblem.h included for TMergeProblem.

The problems warning needs care. With no problems it should show nothing. A long list has to be cut to a fixed count (25) with a "and %n more" line, so the message box still fits on screen. The print dialog tests now check the printed PDF words instead of merged copies. That means the PDF word reader, which the page-rendering tests already use, moves into a shared fixture. A test should confirm that problems are listed after printing.